The MetadataMagneticField constructor refuses a `b` array that is longer than `num_meas`, the order taken from `k`. It also refuses any non-empty `b` when `k` has order 0, for example when `k` is one-dimensional. Callers often hold a larger buffer for `b` and should not have to slice it first. The constructor should accept any `b` with at least `num_meas` elements, store its first `num_meas` in row-major order, and store nothing when `num_meas` is 0. An empty `b` still means no storage. A `b` shorter than `num_meas` is still an error, and the message should say that at least `num_meas` elements are needed. Every other member keeps its exact-length rule.

Today `copy_elements` allocates storage for exactly `count` elements and throws `std::logic_error` when `count` differs from the argument's size. It returns nothing early when `count` is 0. It fills the storage with `argument.copy_to(elements)`, which always writes the whole array in row-major order. On the field-constructor side, `shared_array_size` makes every non-leading counted member hold exactly n elements or none, and refuses anything else before allocating. That is why a `b` of 4 beside a 3 by 3 `k`, or a `b` of 3 beside a `k` of order 0, raises `std::invalid_argument` now.

The fix needs two things: a size rule that accepts "at least n", and a copy that can stop after n elements. I could loosen `copy_elements` itself, but every other member relies on its exact check as a guard against internal mistakes. So I am adding `copy_first_elements`, which only requires `count` to be at most the size. `copy_elements` becomes a thin wrapper that keeps the old rule: `count` must be 0 or the full size. Slicing the NumPy array to n elements before copying would also work, but it would create a temporary array or view. The point of the existing path is to copy once, straight from the buffer. So the copy itself has to take a count. The pyarray `copy_to(out, count)` overload does this. It clamps the last row with `std::min`, throws `std::out_of_range` before writing anything when `count` exceeds the size, and keeps `copy_to(out)` as the full-size case.

For the size rule I am adding `shared_array_prefix_size` next to `shared_array_size`. It returns 0 for an empty argument, and it also returns 0 for any argument when n is 0, since it returns n whenever the size is non-zero. That is exactly the "order 0 means no storage whatever `b` holds" behaviour. Only a non-empty argument shorter than n is refused. The refusal goes through `throw_shared_length` with the expectation text "at least n elements", so the message reads like "takes at least 3 elements (num_meas = 3) or none, not 2". The contract comment above the shared-array rules also needs a sentence saying that a prefix-taking counted array may be longer and keeps its first n. The `b` constructor has to call the prefix size and `copy_first_elements` in place of the exact pair. That wiring lives with the magnetic-field record and still needs a look, as does whether any other record should take a prefix.

Edge cases I care about are a partial last row for strided, Fortran-ordered, reversed and step-sliced sources; a count of 0; a count equal to the size; and a count one past the size. The last must throw and leave the output untouched. Inside `copy_first_elements`, a `count` above the size stays a `logic_error`, because reaching it means a size helper let something through.

The tests should pin down several things. For `copy_to` with a count, the written prefix must match `ravel()` across several layouts, and nothing may be written past `count`. For the magnetic field, a 4-element `b` beside a 3 by 3 `k` stores the first 3. A `b` beside a one-dimensional `k` and a 256-element `b` beside an empty `k` both leave no storage rather than throwing. A short `b` reports the new "at least" message, and the 256 by 256 `k` still raises `std::length_error`.